The Qt sources are laid out by hand: long lines run well past a 100-column limit, access specifiers sit at column zero, and Qt includes are grouped apart from standard headers. We want them to match the project's automatic formatter so formatting checks pass and diffs stay clean.

The window system header and its neighbours were written without the formatter's settings in mind. The opening comment runs past 100 columns. `public:` and `private:` sit flush left. The Qt headers (QApplication, QObject, QTimer) form their own block after the standard library ones. The formatter we apply probably wants access specifiers indented two spaces and lines wrapped at 100 columns. It also treats angle-bracket includes as one sorted block, which puts the Qt headers before `<map>` and the rest. I am going to accept its output as it is rather than add include categories to keep Qt apart. Keeping the config simple matters more than the old grouping.

Nothing changes in behaviour. This is reordering, wrapping and indentation only. The quoted project includes stay in their own group after the angle-bracket block. The same pass runs over the implementation file and the timing-test program, so all three agree. There is nothing to test beyond a clean build and a formatter dry run that reports no further changes. Reordering includes could in theory expose a header that depends on an earlier include. A full build of every target will show that.